We can grant a mirror directory in the settings' permissions.additionalDirectories, but nothing takes that grant back. On uninstall or when a mirror is removed, its entry stays in the user's settings. We want it taken out, and every other part of the user's settings left as they are.

Today add_mirror_permission puts the mirror's path into permissions.additionalDirectories, and it reports a shape error through Status when the settings are malformed. There is nothing that reverses it, so an undo path has no way to clean up. I want a counterpart that removes every string element equal to mirror.string(). It also needs to be forgiving. If "permissions" is missing or is not an object, or if "additionalDirectories" is missing or is not an array, it returns and does nothing. Non-string elements are left untouched. Removal should never fail because the user edited the file by hand, so it returns void rather than Status. I'll use erase with remove_if so duplicate entries all go in one pass. I'll leave an emptied array in place rather than pruning keys the user may expect to see.

The header needs a matching declaration and a comment. The caller, probably the uninstall flow, still needs a look to wire this in. Tests should cover these cases: duplicate entries are all removed; other directories and non-string elements survive; and a settings object with no permissions, a non-object permissions, or a non-array additionalDirectories comes back unchanged.